The benchmark suite times only the three projection kernels and the matrix inverse on realistic grids. Nothing measures a whole posalign command run from start to finish, so a slowdown in gathering the working set, dispatching the mapping, logging or releasing memory would go unseen. I want one more benchmark that times a complete run on the small phantom, logging included. Each iteration should start from a freshly built phantom, because painting changes the phantom, and that rebuild should not count toward the timing.

Today the benchmark file builds a 256^3 VMR and 64 x 64 x 30 FMRs and times each projection against its floor of dependent float additions, plus the SVD inverse. Until now a full command run could not be timed outside a real host. runPosalignCommand took no arguments and reached the host through the global gHostFunctions, and the log helpers did the same. That is changing: runPosalignCommand now takes a HostFunctionTable and a RunMemory, logMatrix and logVmrToFmrFactors take the table too, and execute passes gHostFunctions and standardRunMemory(). With that, a benchmark can hand the command a table from the ScriptedHost in the test support code.

My plan for each iteration: pause timing, construct a ScriptedHost, and let buildPhantomWorkspace fill host.workspace from smallPhantomOptions. Then resume timing and call runPosalignCommand(host.table, standardRunMemory()) inside DoNotOptimize. The rebuild has to happen every iteration because painting mutates the phantom, and a second run over a painted volume would not time the same work. I construct the host inside the paused region as well, so setting it up adds nothing to the measurement, though tearing it down at the end of the iteration still falls in the timed part. Milliseconds is the right unit for a whole run.

The file needs new includes: the command header, the phantom header, and the scripted host header, and the build target has to link those libraries. The header comment should also mention the whole-run measurement. MedianKeeper reports projection-to-floor ratios, so I should check that it ignores a benchmark with no floor and does not fail on it.